Every open/save dialog starts in whatever folder was used last, whatever kind of file that was. The folder is also forgotten when the editor exits. A part file's dialog should open in the open model's folder. A mesh dialog should open where meshes were last picked, or beside the part file. Folders should persist across runs so users stop navigating back each time.

Today FileDialogs keeps a single QString folder_, which starts empty and so means the working folder. Choose seeds every QFileDialog with it and overwrites it with dialog.directory() after any accepted pick. Part, animation and mesh choices therefore share one folder that lives only as long as the object. The request itself has no idea which document it concerns. I'll have the request carry its kind and two folders: the document's own folder and a fallback. A pure DialogStartFolder picks the document folder first, then the last-used folder for that kind, then the fallback. Keeping this out of the Qt dialog means it can be tested without a GUI.

The last-used folder lives in the settings file under a per-kind key, so it survives restarts. The FileDialogs constructor takes an optional SettingsFile. With none, only the request's folders apply. Before refusing an over-long path, I still write back the folder, logging rather than failing if the write errors. A table test should pin down the cases: nothing open, a model, a relative model path, an animation elsewhere, and a mesh with and without a last-used folder.